The shared settings and machine-setup state (tSettings, tMachineSetup, tRangeOutput, aInfoChanged, sDataFile and the like) are used across the code as plain global objects. Code that reads them has no single point of access, and the order in which those objects get initialised cannot be controlled. They should be reached through accessor calls, and every caller, tests included, has to keep compiling and behaving exactly as before. The geometry window test is one of those callers.

In this test the setup lambda handed to SimWindow writes tSettings as a bare global. It resets LotGeometry to a fresh SettingsRecord default, sets Units.Area to 0 (mm²) and Units.Stress to 15 (N/mm²), and marks every item shown on Spec[0] with its order. After that the test asserts against Units.Load and LotGeometry.Mode. Elsewhere tSettings, tMachineSetup, tRangeOutput, aInfoChanged and sDataFile are becoming functions that return a reference, and core/settings.h is being replaced by core/settings_record.h in the includes. Once that happens this file no longer compiles where it names the objects directly.

Every access here reads or writes a member of the same record, so the fix is to write tSettings() wherever the name appears. The spec reference binds through the call, and that works because the accessor returns a reference to the one shared instance. A copy would break the test quietly, because the Show and Order writes would never reach the window. The other callers being converted bind the result by address or by non-const reference and assign through it, which tells me the accessor returns a mutable reference. It is probably worth confirming that in its declaration. I am not wrapping the test in helpers or passing settings in explicitly. This is a mechanical migration, and mixing in a redesign would blur it.

There is no new behaviour for a test to pin down. The existing checks carry the meaning: the load unit is still 3 after setup, and the clicked geometry option lands in LotGeometry.Mode for both modes, 0 and 1. Both should pass unchanged. This file may also need its includes checked, in case it pulled in core/settings.h for the global.